The save-under-fire test, which kills a saving process at random moments and checks that the target file is always whole, is written directly against POSIX calls for temporary folders, directory listing, file status and spawning, signalling and reaping the child. This ties it to one family of systems and mixes process plumbing into the test logic. I want the test expressed through portable standard-library file handling and a reusable test-support way of running and killing a child, with exactly the same checks and failure messages, so it stays readable and can be built more widely.

Today the test builds its scratch directory with mkdtemp, lists it with opendir and readdir, and cleans up by unlinking each entry and calling rmdir. Each round it opens a pipe, forks, and has the child run saveForever, which writes one byte to the pipe after its first successful save and closes the descriptor. The parent blocks on read, sleeps a random number of microseconds, sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED. Afterwards it uses lstat to check that the file exists, is regular, and is 67 bytes. The skip check for a missing ground folder uses stat and S_ISDIR.

All of that is low-level plumbing that obscures what the test means and keeps it on POSIX. I move the file-system parts to std::filesystem: create_directory for the folder, remove_all in the destructor, directory_iterator for entries, is_directory for the skip, and symlink_status with file_size in place of lstat. symlink_status keeps lstat's rule of not following a link, so a symlink left in place of the file still fails the regular-file check. I use the error_code overloads throughout so that nothing throws out of a destructor or an assertion. If file_size fails, it returns an all-ones value, which does not equal 67u, so the failure reads as a size mismatch rather than a crash. A directory that cannot be opened simply produces no entries, just as opendir failing did.

For the temporary folder name, QTemporaryDir or QDir would be the obvious Qt-side choice, since the code under test is Qt. I avoid that because the savers are forked from this process. If Qt's random generator were used here, every child would start from the same generator state and pick the same temporary names. So the name comes from std::random_device, with up to 100 attempts until create_directory succeeds. I leave a comment explaining that choice so nobody later "simplifies" it.

The process handling goes into a test-support helper, constructed from a callable that receives a ready callback and returns an exit code. The helper exposes processId, waitUntilUnderWay, and a kill that reports whether the child actually died from the kill rather than stopping on its own. That last point is what the WIFSIGNALED assertion pinned, so the "stopped by itself" message keeps its meaning. saveForever therefore stops being noreturn. It returns 3 on a failed save instead of calling _exit, and the helper has to turn that return into the child's exit. It also now calls ready after every save rather than once. The old code closed the descriptor and set it to -1, so the helper's callback must be cheap and harmless on repeat calls. That needs checking in the helper, and so does whether the helper ends the child with an immediate exit that skips static destructors and gtest teardown.

Other pieces need to follow. The helper's header and source have to exist under tests/support and be linked into this test target, probably through the test build files. How the helper behaves where fork is unavailable still needs a look. Its name suggests it still forks, in which case the test may need to stay gated to platforms that support it. The round logic is unchanged: the starting block `first` is computed once per round and captured by reference in the lambda, and the random delay comes from the same distribution.

The test should keep pinning the same property. After every kill, the file exists, is a regular file, is exactly 67 bytes, and matches one of the known blocks. Every kill must land after at least one save, and the scratch folder must be removed afterwards. It is worth running it on each ground folder to confirm that the skip path and the kill path behave as before.